The helper that turns a group or layer number into its mask bit is defined privately in more than one place. The list editor has its own copy, the layer form has another, and the layer-flag code writes the shift out inline. These copies can drift apart, and each new user of the masks is tempted to write yet another one. There should be one shared definition, next to the mask types, for every part that builds or tests group and layer mask bits.

Right now this file has an anonymous-namespace Bit(int) that returns a uint16_t with bit n set. GroupButtonDown toggles GroupMask with it. LayerButtonDown toggles LayerMask[currentGroup_]. GroupAllDown uses it to build the "current group alone" mask. Split uses it to give each part a GroupMask of the current group plus its own group. The layer form has an identical private Bit, and the layer-flag code spells out static_cast<uint16_t>(1u << n). I'm putting a constexpr MaskBit(int) in the header that declares TLayerMasks, right beside the comment that explains what bit g and bit l mean, and pointing every caller at it. A local helper in each file would keep the duplication, and an inline shift hides what the bit stands for.

Behaviour has to stay exactly the same. MaskBit is the same 1u shift cast to uint16_t, so the toggles and the Split masks produce identical values. As before, it is only meaningful for numbers 0 to 15. The flag code already guards group and layer against 16 before it calls the helper. Dropping the private Bit means this file now depends on that header for MaskBit. It probably already includes it, since TParam and the masks come from there, but I should confirm. A test should check that MaskBit(0) is 1 and MaskBit(15) is 0x8000, that a group button click toggles only its own bit, and that Split gives each part the current group's bit ORed with that part's group bit.